Several input-check errors write the same message block to the runtime file and then to the report before stopping the run, and each site repeats that three-step sequence by hand. Make this a single shared step so the order and the stop stay consistent everywhere.

Today, in Stop_Out_Of_Range and Model_Has_Units, the code builds an initializer_list block and then calls Write_Lines on state.files.runtime, Write_Lines on state.files.report, and Stop_With_Error with Input_Error(95). The same triple appears in the soil-movement reader, the rock boundary and massive rock checks, and the tolerance and increment checks, sometimes with an error other than 95. Nothing is broken, but each site can drift. One could forget the runtime copy, or swap the order, or write the block without stopping. The host needs to see the block in the runtime file as well as in the report.

I'll add a helper next to Write_Lines that takes the state, the block and a Run_Error and does the three steps in that order. It takes the error as a parameter so that callers passing a computed error still fit. Callers keep their own return false or return after the call, so control flow stays the same. A test should check that both files receive the identical block, runtime before report, and that the run stops with the given error code.